The developer entries under the NAV-3 test menu do nothing useful yet. Nav3TestUpload and CheckNav3TestUpload only open an explanation window saying the trial can start once the NAV client is ready. The four GETXMLVALUEV3 items ("1. xml()" to "4. Token") only report that the feature is under way. The NAV client is now available, so these trials should work in the test environment. A developer should be able to upload one chosen invoice to the test endpoint, check the status of one invoice or of all pending invoices, and see the stored NAV state afterwards. The XML items should show the values read from a sample token-exchange answer. Live use must stay blocked.

Today NAV3TESTUPLOAD and CHECKNAV3TESTUPLOAD call infoWindow with an empty button list. The window shows the endpoint and a promise that the action will come later, and nothing can be started from it. In the menu table the four GETXMLVALUEV3 items have a null action, so they fall back to the placeholder message. The menu test pins that down as four "underway" messages. The missing part was the NAV client itself. NAVRESTAPIV3 and GETXMLVALUEV3 now appear to exist in the taxauthority headers, so these trials can call them.

For the two trial windows I keep infoWindow and give each one button, "Feltöltés..." or "Lekérdezés...". The action runs only when that button is pressed, so the return value must be 1. Clicking a menu item should not fire a request at once. The menu already gates these items with Gate::Dev. I still check G.LDEV at the point of action, because only the test settings point at the test endpoint and I don't want a live upload reachable from here by any other path. After that I ask for an invoice number with ui::INPUTBOX. The input is trimmed and must be all digits. A cancelled dialog returns nothing, and a bad entry shows a warning and also returns nothing. For the status check an empty number is allowed and comes back as "0". I treat "0" as a request for CheckFromNavAllInvoiceStatus. Note that a typed "0" is also all digits, so it is treated the same way. Any other number goes to CheckFromNavInvoiceStatus with "NOW", and the upload uses ManageInvoiceRequest with "CREATE".

After a single-invoice call I want to see what the client wrote back. So I read UploadedToNAV, NavTransactionId, NavInvoiceStatus, NavValidationResultCode and NavError from invoiceheaders by bizszam and show them in one message box. The number goes through sqlQuote even though it is already checked to be digits. If no row matches, I warn with the number instead of showing empty fields. I skip this summary after the all-pending check, because there is no single invoice to report on.

For the XML items I could run a real token exchange, but that needs a network call and a working endpoint, and the test would stop being deterministic. Instead I use a fixed TokenExchangeResponse of my own making. It carries a default namespace and an ns2 prefix, like the real answers, so the reader's handling of prefixes gets exercised too. The new function NAVXMLSAMPLE(which) picks a parent and child pair from a small table and shows the value GETXMLVALUEV3 returns, with the call in the window title. An index outside 0 to 3 falls back to the funcCode of result, so a wrong index still shows something readable.

The menu table has to change as well. Each of the four null actions becomes a lambda calling NAVXMLSAMPLE with 0 to 3, in the order the existing comment lists them. The new function also needs a declaration where the menu can see it, probably in the menuwindows header.

The menu test should stop expecting the placeholder. It should expect the four extracted values in order: the encoded token, the two validity timestamps, and "OK". That pins both the wiring and the reader's handling of namespaces. The two trial windows should still open in that test with their names unchanged.